The failure messages in the archive editing code are built by hand as English strings in every file. Each file defines its own copy of a quoting helper, and common failures such as "no entry ... in the archive", "out of memory" and the entry limit are spelled out again wherever they happen. As a result the wording can drift between files. Limits such as 65535 frames and 5000 entries are written into the text instead of coming from the constants that enforce them. The messages also cannot be checked or changed in one place. Every failure should come from one shared catalogue of reasons, with the same meaning and wording wherever it comes up.

Right now the sprite entry editing functions, EmptyImgTexture, CreateImg and RemoveImg, hand Fail a string they put together themselves. An anonymous-namespace Quoted helper wraps a UTF-16 name in quotes after converting it with WideToUtf8. The same helper is defined again in the rebuild file and the index-writing file, and the conversion file builds its own quoted string inline. Numbers sit inside the prose. The frame limit message says "at most 65535 frames" while the check compares against kMaxNewFrames. The entry limit message says "fewer than 5000 entries" while the check compares n + 1 against kVroEntryLimit. If either constant changes, the text goes stale without anyone noticing.

The root problem is that nothing shared owns the reasons. I want a single header, formats/reason/FormatReasons.h, that holds named reason identifiers, plus a Reason formatter that takes an identifier and its arguments. A name argument is a UTF-16 path and gets quoted consistently. A number argument is a uint32_t such as kMaxNewFrames, kVroEntryLimit or the requested version. Other files also need an errno value and a nested earlier reason. Each call site then becomes Fail(Reason(reasons::kNoSuchEntry, name)) and similar. The local Quoted helpers go away because quoting becomes the formatter's job. I could have kept Quoted and moved only the string literals into constants. That would still leave formatting scattered across files, and the numbers would still be free to drift, so I am passing the real values instead.

In this file the mapping is direct. A missing entry becomes kNoSuchEntry with the name as the caller gave it. Password tagging becomes kEntryPasswordProtected with entry->fullPath. The failed zero-word write becomes kOutOfMemory. A failed WriteEmptyImg during emptying becomes kEmptySpriteCannotBeMade. The lone-file refusal, the frame limit, the entry limit, a taken name, an unsupported version and an empty removal list each get their own identifier. One thing I need to keep exactly as it is: the missing-entry reason uses the name argument, while the later reasons use fullPath. The conversion code already makes the same split, and the shared identifiers should keep producing what each site produced before. The MakeNewEntryName path still passes through its own why string unchanged. That is fine for now, though that function probably deserves the same treatment later.

The other files need matching edits. Rebuild uses kEntryLimit with kVroEntryLimit, plus the lone-file, open-failure (with Errno) and changed-by-other reasons. Index writing uses the digest and write-failure reasons. In WriteIndexChange the "cannot be undone" suffix becomes a reason that wraps the earlier one through NestedReason, which means the formatter has to support nesting. TransformImg drops its inline quoting. While I am in those files I am also moving the BoundedReader include into alphabetical order.

Since lastError_ is still a std::string, Reason has to return one. That is why WriteIndexChange can keep choosing between lastError_ and a Reason value in the same expression.

Tests should check that the rendered text for kNoSuchEntry quotes the name exactly once and converts non-ASCII UTF-16 correctly. They should check that kNewSpriteFrameLimit and kEntryLimit print whatever value they are handed, so a changed constant shows up in the message. They should check that a nested reason keeps its inner text as a prefix or otherwise intact. Last, they should confirm that CreateImg with frameCount one above kMaxNewFrames, and RemoveImg with an empty list, produce the expected reason text through lastError_.